Long player names on the leaderboard are cut to fit their fixed-size field by byte count alone. When a name has a multi-byte UTF-8 character (an accented letter, a euro sign, an emoji) that crosses the byte limit, the stored name ends with a fragment of that character. That is invalid text, and it shows up as garbage in the table and in the cached copy. A name that is too long should instead end at the last whole character that fits. Names that already fit, and bytes that do not begin any character, should stay as they are.

Today CopyText zeroes the field and copies `std::min(text.size(), capacity - 1)` bytes. It has no idea of characters. For the name field that limit is 63 bytes, judging by the existing test's `longName.substr(0, 63)`. A name of 61 ASCII bytes followed by a three-byte euro sign therefore keeps two bytes of the euro. Because CopyText probably fills both the returned rows and the cache, the broken tail ends up in both.

I will put the cutting in its own function, CutBetweenCharacters(text, maximumBytes), and declare it in the leaderboard header so it can be tested directly. CopyText will then copy whatever that function returns. If the text already fits, it comes back whole. Otherwise I look at the byte at the cut position. I walk back over continuation bytes, but at most three steps, because no character is longer than four bytes. The byte I land on gives a declared length through a small SequenceLength helper: 2 for lead bytes 0xC2 to 0xDF, 3 for 0xE0 to 0xEF, 4 for 0xF0 to 0xF4, and 1 for anything else. If that byte is a real lead that sits before the cut and its sequence runs past the cut, I cut just before it. In every other case the cut stays at maximumBytes.

I could have simply backed off over every continuation byte, but a string of stray 0x80 bytes would then shrink to nothing or close to it. The three-step bound, together with treating non-lead bytes as one-byte units, keeps malformed input from being cut more than plain text is. Checking the declared length also means a character that ends exactly at the limit is kept even when a stray continuation byte follows it. A lone lead byte followed by ASCII counts as a single byte and is kept. I will not try to validate whole sequences. The only goal is to avoid ending on a partial character.

The tests should cover: exact fit; plain 64-byte input; two- and three-byte characters both ending exactly at byte 63 and reaching past it, and four-byte ones reaching past it; a pair where only the first one crosses; 70 stray continuation bytes giving 63; a lone lead byte; short and empty names. In the existing twelve-row test I will also put a name with a euro sign straddling the limit and check that the row and `Cache(7)` hold the same 61-byte name.